The form's code reaches straight into its raw members for the recording object and the capture engine. Results, times, initiation and the tests all dereference `obj_ZK3_Handler` and `obj_Capture_HDMI` themselves, and the tests also read fields like `m_Show_Fields` directly. So every caller repeats the null check on its own or skips it, and nothing can change how these objects are held without touching dozens of call sites. Callers and tests should reach the recording, the capture engine and the display state through the form's accessors, and behaviour should stay exactly as it is.

Today the results code in this file uses `obj_ZK3_Handler` directly. `Viewed_Recording` tests the pointer and `File_open()` and returns `.get()`. `Load_Result_Array`, `Display_Result_Array`, `Clear_all_Results`, `Show_Goal_Image` and `Goto_SplitTime` all call `obj_ZK3_Handler->File_open()` and then dereference it with no null check. Elsewhere the same pattern repeats in `Set_Buttons`, `Initiated_File_Held`, the times handlers and `Command_initiate_file_Click`. That last one also reaches through `obj_Capture_HDMI` many times.

The need is to encapsulate these. If storage or ownership of the handler changes, every site would have to be edited. I'll route access through `Has_Recording_Object()` and `Recording_Object()`, which returns a reference. For the capture I'll use `Capture_Engine()`, a pointer-style accessor, because callers like `Command_initiate_file_Click` really do need its null test. Replacing it with a reference accessor would hide that check.

I keep the two-part shape where the current code is defensive. `Viewed_Recording`, `Set_Buttons` and `Initiated_File_Held` check `Has_Recording_Object()` first and only then call `Recording_Object()`. The sites that today dereference without a check, such as `Load_Result_Array` and `Clear_all_Results`, keep assuming the object exists. Adding guards there would change behaviour, and this is meant as a mechanical refactor. One edge case: `Recording_Object()` must return the very same instance the pointer held. `Viewed_Recording` returns its address, and `Clear_Stored_Results` and `Store_Time_Click` write through it. A copy would silently lose edits.

Other things move along with the accessors. The times code reads `m_Start_PC_mill` and `m_Heat_Elapsed_AR`, which become `Viewed_Start_Mill()` and `Heat_Time_On_Show()`. The tests read `m_Show_Fields` and `obj_ZK3_Handler`, which become `Showing_Fields()` and `Recording_Object()`. The header needs these declarations. Any remaining raw-member uses elsewhere in the project still need a grep, probably in the playback and open paths.

For tests, the synthetic race test should keep passing with only the accessor names swapped. It checks that after `Handle_Open` the recording reports open, that `Showing_Fields()` matches interlacing, that the stored heat time, read back via `Recording_Object()`, lands within one period of the crossing, and that the stored frame equals the image found. A small check worth adding is that `Viewed_Recording()` is null when no file is open and equals `&Recording_Object()` when one is.